Opening a web player bundle without -i picks contained file 0. In these bundles that is usually a .dll such as Assembly-CSharp.dll, not the serialized data, so a plain list or export reads the wrong file. When no index is given, a bundle should open on its first contained file that really is a serialized file. An explicit -i must still open any contained file, even one that is not serialized.

Right now ChooseContainedFile calls CheckSelection and then indexes ContainedFiles with SelectedFileIndex. That index defaults to 0, so with no -i the first entry wins. For web player bundles the first entries are the code, so the default lands on a .dll. A default of 0 can't be told apart from an explicit -i 0, so I need a sentinel meaning "nothing chosen", kFirstSerializedFile, set to -1. Command-line parsing then has to report a non-numeric -i as a usage problem instead of mapping it to -1. SettleContainer maps the sentinel to 0 for plain files, because a plain file's only index is 0.

Before CheckSelection runs, I resolve the sentinel by scanning the contained files with a cheap header check, LooksLikeAssetFile. It reads from the unpacked stream at base plus each file's offset. I would rather probe headers than match on names like ".dll", because names are not reliable. I guard the addition with f.Offset <= UINT64_MAX - base so it cannot wrap, and I cap the loop at INT32_MAX so the cast to int fits. If nothing matches, I fall back to index 0 and let the raw-object path handle it with its note. The empty-bundle case skips the scan so CheckSelection still gives its error. A test should cover a bundle with two .dlls ahead of mainData: no -i opens mainData, -i 1 opens the .dll raw with a note, and a non-Unity file also opens raw.